Starting the program with a file on its command line (for example "open with" or a double-click on a photo or project) does nothing with that file. The file should open once the window is up. If a copy is already running, that copy should come forward and open the file instead. Files given by relative path should still be found.

Right now main only picks out the staging options (--command and the others, each with the value that follows it) and ignores every other argument. InitApplication just asks a running copy to show itself. DesktopEnvironment builds the quoted program path but no arguments, so any file argument is lost. My fix is to collect the leftover words, skipping each staging option and its value. Those words go to ParseCommandLine so InitApplication gets the file name for the second-copy case, and the same words go into DesktopEnvironment so InitInstance can open the file itself. The index test has to skip i+1 as well, or an option's value would be taken as the file.

Paths must be made absolute before they cross the socket, because the running copy has a different working directory. The open is queued after the sample-photo load so the user's file ends up on screen. Tests should pin down that option values are skipped, that a bare file name reaches both places, and that no file argument still only brings the running window forward.